The per-interface connect step of ClaimDevice (network, USB, parallel, serial with its port settings) is written out by hand in both the printer and the cash drawer service objects. The "must be claimed, must be enabled" guard is also repeated at the top of about a dozen printer methods, sometimes returning the code and sometimes storing it. These copies can drift apart. I want one shared behaviour for connecting and for the readiness check across devices. Every device should keep exactly its current result codes, log lines and hardware-presence checks, including PrintImmediate not requiring a claim.

Today the printer's ClaimDevice does two jobs inside one switch on m_ioType. For USB it decides whether the device is present: if m_usbPort is at least 25 characters it asks devio::isUsbDeviceAttached with the two 8-character substrings at offsets 8 and 17, and otherwise it accepts a port string that starts with '/'. For the default (serial) case it asks devio::isSerialPortAttached. Ethernet and LPT are assumed present. In the same switch it logs "Creating Report Channel (...)" and calls KV_NetConnect, KV_UsbConnect, KV_LptConnect or KV_ComConnect2 with a ComSettings built from the baud rate, byte size, parity, stop bits and flow control. USB and serial connect only when present. The cash drawer repeats the connect half without the logging or presence checks. That duplication is what I want gone.

I'll pull the connect switch into the ServiceObject base as a protected helper that takes the caller's log tag. It logs at level 5 through g_fileLog, gated on its verbosity. I believe that matches the printer's own log(5, ...), but I should confirm the member log writes to the same sink with the same tag. The presence decision stays in the printer, because only the printer checks hardware. It becomes a small if/else-if ahead of the connect: USB uses a single ternary instead of the old and-then-fallback pair, and every type other than USB, Ethernet and LPT goes to the serial check. The USB rewrite is equivalent. When the string is long enough the old fallback never ran. When it is short the old first term was false and the path test decided. If the device is absent I still return OPOS_E_NOHARDWARE before any connect. If it is present I connect, which keeps the old order of connecting only after presence is known. The cash drawer just calls the helper with its kTag, so it gains the log lines but nothing else changes.

One alternative is a virtual "is present" hook in the base. That would pull printer-only device probing into every service object, and the drawer doesn't want it. A free function would need the port fields passed in one by one. A base member reads them directly, which assumes m_ioType and the port and serial settings already live on ServiceObject. I need to confirm that before relying on it.

For the guards, I'm adding a const readiness(bool needClaim = true) that returns 0, 103 or 105. Call sites that returned the code now return it, and call sites that stored it in m_resultCode still store it and return. I need to check that OPOS_E_NOTCLAIMED and OPOS_E_DISABLED really are 103 and 105, or the helper changes codes silently. PrintNormal passes !immediate, so PrintImmediate still skips the claim check but still requires the device to be enabled. Several methods, such as PageModePrint, ClearPrintArea and SetBitmap, set m_resultCode to OPOS_E_ILLEGAL before the guard. That ordering stays as it is.

Edge cases to keep in mind. A USB string of exactly 25 characters still takes the attached-device path. A short string not starting with '/' still yields no hardware. Any I/O type value outside the four named ones still falls to the serial presence check and the serial connect. The helper's result does not decide the claim, so the mutex acquire and the 150 ms sleep follow as before.

Tests should cover the following. ClaimDevice with an absent serial port returns OPOS_E_NOHARDWARE and never calls KV_ComConnect2. A short '/'-prefixed USB path is accepted and connects. Ethernet and LPT connect without a presence check. The cash drawer still connects by type. PrintImmediate on an enabled but unclaimed device passes the guard, while PrintNormal returns not-claimed. Claimed-but-disabled calls return the disabled code from both the returning and the storing methods.